Tests that need errors to go only to the log, and not to message boxes, do it by setting a process-wide flag, JenDoLogu, that lives in a test-support header. The setting outlives each test. A test that forgets to reset it changes what later tests see, and it is not tied to the application instance under test. What is wanted is for each test to say "errors to the log only" on the application it runs. That keeps the setting scoped to that instance, makes tests independent of run order, and removes the need for the shared-variables include.

Right now these template-table tests, the fixture constructor and three standalone TESTs, set JenDoLogu = true directly. That global comes in through support/unit_vars.h. Because it is a plain global, its value carries over from one test to the next. Some tests elsewhere reset it by hand at the end, for example the template button test sets it back to false after waiting for the engine. Others, including every test in this file, never reset it. The order tests run in therefore decides whether error messages become UI boxes or log lines. That is fragile, and it also hides which application the setting belongs to.

The cleaner form is to ask the log object of the app under test directly: t.app->log.sendErrorsToLogOnly(true). I will probably have to add that member to the log class, or check whether a setter already exists. Its state then belongs to the TestApp and is discarded with it, so no reset is needed. That is why I can also drop the trailing reset in the button test. I could have kept the global and wrapped it in an RAII guard, but that keeps hidden shared state and still breaks down when the engine thread reads it. Putting it on the instance is more honest.

Every test file that includes unit_vars.h only for this flag gets the same treatment, and the include goes away. Fixtures reach the app through different paths, so the call differs: t.app, r.t.app for RunServer, and p.installer.log for the UI Program fixture. The production code that read JenDoLogu has to read the log's setting instead. I still need to look at whether anything outside the tests relies on the global before I remove it.

The progress test is the main thing to pin down. With the setting on, _error records the first text, shows no message and writes the log line. Switched off on the same instance, it shows exactly one message. The message-box test already covers both values for every mode, and it should keep passing with one log copy per box.